The command-line batch setter waits for Java to start before it handles the first file. The window already hides that cost by starting the host early. The batch command should also start the host ahead of time, but it should not do the sample-file warm-up, which would only hold up the first real file.

ToolkitHost::prepare starts the host without waiting for it, provided it is enabled, not busy, not already running, has a toolkit path, and that path has not been marked unusable. After starting, it changes a sample PDF from the program's Samples folder a few dozen times, if the folder holds one, discarding the results, so Java compiles the toolkit's code. That suits the window, where the user is still filling in a page. In a batch run nobody is waiting on a page. The host starts while files are found and the first is read, and the warm-up work would sit in front of the first real request.

I'm giving prepare a WarmUp parameter that defaults to WithSamples, so the window's existing calls behave as before. With None, it returns right after starting the host. I'm not adding a separate function, which would duplicate the guard checks. SetCommand::runBatch calls it with None, but only when it is not a dry run and not stripping. A test should check that None starts the host but never touches the samples.